The comment on RenameDumpTemps says a dangling link at a temporary path is committed like any other file, which misleads callers. Make it say that a link there, dangling or not, is refused at the sync step and never put in place.

The comment on RenameDumpTemps says every pair's temporary file that is there, "a dangling link too", is committed as one set. The commit goes through base's CommitFiles, which syncs each temporary file first. As I understand that sync step, it refuses a link at the temporary path, including a dangling one, so such a file is never renamed into place. A caller trusting the old wording would expect the opposite. I am correcting the comment to match: each file is synced first, links are refused, then the files are renamed in order and their directories synced. The rename-failure and sync-failure paths and the 0 or -1 return stay as they are.

While in the implementation, I simplify the fsync failure log. The failing name is either the pair's live path, for a directory sync, or its temp path. Both are C strings, so the code can print them with %s instead of wrapping them in a string_view and using %.*s. That also drops the string_view include. A test should check that a link at a temp path makes the call fail with ERR_WRITE_FAILED and leaves the live file untouched.